Facts about each provider (Claude, Codex, DeepSeek) are spread across many files as separate switch statements: base URLs, names, small models, prices, key placeholders, and whether a provider has a companion app. Adding or changing a provider means editing all of them. Gather these facts in one place so each provider is described once.

Today defaultBaseURL switches on Backend and returns one of three URL constants declared in the settings header. AppSettings::connectMethod special-cases Backend::deepseek to force ConnectMethod::key. The same kind of switch or deepseek check shows up in AgentTurn routing, backendName, smallModel, apiKeyPlaceholder, Pricing::rate and the OpenAI-compatible client's limit key and token cap. I'm moving all of that into one per-backend description. Here defaultBaseURL just reads its defaultBaseURL field, and connectMethod asks keyOnly(), which means the backend has no app, instead of comparing against DeepSeek by name.

The three URL constants leave the settings header. Anything else that still names kAnthropicBaseURL and the others needs a check. The header comment on connectMethod should now talk about a backend without an app, not just DeepSeek. The result has to match the old code: DeepSeek is always key, while Claude and Codex keep their stored choice. A test should cover both cases and the default URL for each backend.